The stored-pixel image decoders (TGA, TVA and JPEG) each carry their own identical copies of LoadFile, ExtractChannel and ConvertPixels. They also carry the same table of 24- and 32-bit blue-green-red(-alpha) layouts, which TGA and TVA each spell out. Any fix to how frames are converted or channels extracted has to be made three times, and the copies can drift apart. I want this shared behaviour to live in one place, so each decoder only describes where its frame's pixels are and how they are laid out. Nothing callers see should change.

Today TvaFile has a private Source(time, source, layout) that fills in the pixel source, picks bytes per pixel and layout for 24 or 32 bits, and computes the frame offset from FrameAt(time). ExtractChannel and ConvertPixels each build a PixelSource and SourceLayout, call Source, and hand them to extractChannel or convertColour, returning 0 either way. LoadFile just forwards to LoadFileBytes. TgaFile and JpegFile do exactly the same, except that their Source takes no time parameter. TgaFile also checks bytes_ inside ExtractChannel and ConvertPixels rather than inside Source.

The plan is an intermediate base class, PixelImageFile, derived from ImageFile. It implements LoadFile, ExtractChannel and ConvertPixels once, as final, and asks subclasses for a protected pure virtual FrameSource(time, source, layout). TVA's Source becomes FrameSource. TGA and JPEG take a time parameter they ignore. TGA's bytes_ check moves into FrameSource, so every decoder's "nothing loaded" case is answered by FrameSource returning false.

The 24/32-bit BGR switch becomes a free function, bgrLayout, in image_pixels. TVA calls it directly. TGA keeps its own 16-bit and colour-map cases and falls back to bgrLayout in the default branch. I prefer a free helper over a base-class method because JPEG doesn't use it. The image_pixels header must now include image_file.h to declare the base class. TvaFile's header drops its own include and its override declarations.

Behaviour should be unchanged. Depths other than 24/32 (and 16/8 for TGA) still make FrameSource return false, and both entry points then return 0 without writing. TVA's frame offset still uses the bytes per pixel that bgrLayout sets, so bgrLayout must run before that multiplication. Tests should check these things for each format. A 24- and a 32-bit TVA must convert the right frame for a given time. An unloaded or closed decoder must leave dst untouched. TGA 16-bit and colour-mapped images must still decode after the fallback reshuffle.